The Find in Files results window says nothing about places the search skipped because they were not answering yet, such as another mount of a share or links into it. The user sees a result list, or an "empty folder" or "not found" box, and cannot tell that part of the tree was never searched. The status bar should name those places in their own note, in English or Japanese, next to the existing notes. The status bar cuts long notes off at the window's edge, so the full text of every note should also be readable from it.

Today showSearchNotes builds a single line for StatusBar1. That line holds the stopped note, the passed-over count and the unreadable-files list, and empty notes are skipped. unreadableFilesText does all its own work: it returns empty for no paths and otherwise joins the paths with two blanks after a language-specific lead. The form has no note for places that did not answer. Whatever the walk records about them, probably something like found.notAnswering, never reaches the user. The message line is also one string, so a long path list runs past the window edge and the rest cannot be read.

I will move the "lead plus paths joined by two blanks, empty for none" logic into a small helper in an anonymous namespace. unreadableFilesText and a new notAnsweringPlacesText will both call it, so the two notes have the same form. The result form gets a SetNotAnswering setter and a notAnswering_ member, built the same way as SetUnreadableFiles, and showSearchNotes adds the new note after the unreadable one. Another file needs to call the setter from where it calls SetUnreadableFiles, and its "folder empty" and "not found" boxes should append the note as well. An empty result is not really empty when some places did not answer.

To show every note in full, I will set the status bar's tool tip to the notes, one per line. A plain joined string is not enough. Qt may take a tip that looks like rich text as markup, so a path containing something like "<b>x" could lose part of its text. I will HTML-escape the joined lines and wrap them in a paragraph styled white-space:pre-wrap. That keeps the newlines and the spaces, and it still wraps at the screen edge. With no notes the tip is an empty string, so no tip shows.

The test should search the home folder with the share mount and the links in place, and also a folder closed to the user. For both languages it should pin the exact text of the unreadable note and the not-answering note, with the paths in order and two blanks apart. It should check that the tool tip holds both notes whole, and that the window thread never asks the share's mounts.